Error messages from the variable tables, value arrays and related script machinery all go to one process-wide error log. That makes it impossible to run two script contexts side by side with separate logs. It also forces tests to share and clear a global list, and some of those tests run threads. Each variable store and value table should report undeclared or undefined names, too many dimensions, and failed element create or free to the log that belongs to its owner. When no log is supplied, reporting should simply be skipped rather than crash.

Today every reporting site in this file calls the static ErrorLogLib::ErrorLog. These sites are TValueArrayObject::SetLength when a Free or Create callback fails, TValue::Report, and the TKelVariables paths. The TKelVariables paths cover EvaluateIndexes and DeclareVariable with more than 4 dimensions, InitVariable with an undeclared name, SetVariable with an undefined name, and WriteElement and the scoped InitVariable when no table exists for the scope. Nothing here is tied to a particular owner. The messages simply land in the one shared log.

The surrounding code is already moving away from that global. The calculator takes a TErrorLog* in its constructor. Commands reach the log through a.Script().Log() or script.Log(). The script thread hands its Log pointer to each routine it creates, and the display halt path checks a Log member. The Ogg test now builds a context fixture and points the decoder at context.Log. So the variable layer has to follow suit, or it stays the last user of the global.

Both TValue and TValueArrayObject already hold a copy of TObjectVariableCallbacks, which carries the Free and Create hooks. I put the log pointer there as Callbacks.Log and do not add a separate constructor parameter to every table type. The callbacks already travel from TKelVariables into each owned TValue (OwnSystem, OwnGame, OwnLocal) and on into the arrays, so the log rides along with no plumbing change. TKelVariables reports from its own methods too, not only through a table. For those it keeps its own Log member, set from callbacks.Log in the constructor. That member is used in EvaluateIndexes, DeclareVariable, both InitVariable overloads, SetVariable and WriteElement.

Every call site has to tolerate a null log. Callers that build callbacks without a log must keep working. In SetLength I add the null check to the existing condition, so the Free or Create callback still runs and only the message is skipped. The order matters here. The callback is evaluated before the Log test, so a missing log never suppresses the side effect. Likewise item.clear() and the resize still run regardless. In TValue::Report and the TKelVariables sites, the ErrorReport flag still gates the message, and the log check is just combined with it. The return values (false on too many dimensions, on undeclared or undefined names, on a missing table) do not change.

Elsewhere, whoever constructs TObjectVariableCallbacks has to fill in Log. That is probably the script or context that owns the log, and it needs a look. TObjectVariableCallbacks and TKelVariables also need the new member declared in the header. I should also search for any remaining ErrorLogLib::ErrorLog callers in the variable code, and check whether the include of ErrorLogLib is still needed here.

For tests, I want to build TKelVariables with callbacks whose Log points at a fixture log and with error reporting on. Declaring a five-dimension variable and setting an undefined name should each fail, and each should add an entry to that fixture's ErrorList and not to any other log. A failing Free callback during a shrinking SetLength should log MsgFreeFailed plus the item name. With a null Log, the same operations should return the same results, still invoke the callbacks, and not crash.